Every message to a window the framework has attached to a CWnd looks up that object, and the original window procedure, through named window properties. Under Wine each of those lookups is a request to the window server, so even an idle launcher dialog keeps the server busy. The object should be found in the process's own memory instead. Attaching, detaching, an object outliving its window, a window outliving its object while another subclasser is chained after ours, and messages nested between two attached windows must all behave as they do today.

Right now SubclassWindow stores `this` under one window property and the previous procedure under a second. attachedObject calls GetPropW, and subclassProc calls it on every message it receives. The orphan path, where the object is gone but another procedure still calls ours, reads the original procedure back from the second property and removes it at WM_NCDESTROY. It works, but GetPropW is a server round trip on Wine. The benchmark tool is gaining a mode that marks a traced Wine server's log, so that requests from the program's threads can be counted while its dialog sits idle. That is the cost I want gone.

A window only receives messages on the thread that created it, so a thread_local map from HWND to a small record holding the object and the original procedure needs no lock, and a lookup is a hash probe. The catch is that attachment has to be refused for a window that another thread owns, because that thread would never find it in its table. So I check GetWindowThreadProcessId against GetCurrentThreadId up front. A global map with a mutex would also work, but it adds locking to every message and buys nothing. Messages cannot cross threads anyway.

The record's object pointer can be null. That is the orphan state: the object detached while some later subclasser still holds a pointer to subclassProc. The original procedure stays in the record, and subclassProc forwards to it until WM_NCDESTROY, then erases the entry. A record with a null original means a window whose procedure is the framework's own. For that case I want a separate way to attach, which only registers the object and never touches GWLP_WNDPROC. A lookup limited to objects attached that way is needed too, so the framework's own procedure can find its object. An enum for how an object is attached replaces m_subclassed.

In SubclassWindow I register the record before swapping the procedure. If SetWindowLongPtrW returns 0, I erase the record and reset state, and the window keeps what it had. Any existing entry, even an orphan one, refuses a new attachment, just as the leftover original-procedure property does today. detach now takes a flag saying whether the window itself is going. It restores the old procedure only while ours is still the installed one. It erases the entry when the window is going, when we restored the procedure, when the object was never a subclass, or when the window is already invalid. Otherwise it leaves the orphan record in place.

I am also splitting message routing apart. OnWndMsg walks the message maps and returns a HandlerResult, or nullopt when nothing handled the message. DefaultProcessing calls the original procedure or DefWindowProcW, and Default becomes a thin wrapper around it. dispatch takes the message plus a callable, so the subclass path and the own-procedure path can share the nesting of m_current. That bookkeeping, and the detach at WM_NCDESTROY, were in the old dispatch in this file. Wherever dispatch now lives, probably the header, it has to keep saving and restoring m_current and call detach with the window-going flag at WM_NCDESTROY. That needs checking.

For tests, I want a subclassed window to show no change in its property count, as counted by EnumPropsExW. attachedObject should go null both when the object is destroyed first and when the window is destroyed first. An object that outlives its window should be able to subclass a fresh one and get correct results from it. Two windows whose handlers SendMessage each other should each reach their own object, and Default inside a handler must still mean that handler's message. Refusing a window created on another thread is also worth a test.